The folder browser exposes two test-only hooks in the public `qv::ctl` namespace: one reports a row's rectangle and the other reads the status line. Production code has no use for them. They let the picker tests read the browser's internal state instead of watching its behaviour. The tests should check the browser from outside, through its window messages and what it paints, so that the browser's interface carries no test helpers.

Today `FolderBrowserItemRect` looks up a node with `FindPath` and turns it into a rectangle with `RowRect`, which works from `Rows`, `b.top` and `kRowHeight`. It then maps that rectangle from the tree into the browser's client coordinates. `FolderBrowserStatusText` just returns `b->status`. Both are declared in the header under a "For tests" comment, and `RowRect` has no other caller, so it goes along with them. `FindPath` and `Of` stay, since other code in the file probably still uses them; I should grep to confirm.

In the picker tests I replace the status read by subclassing the browser window in `OnInitialized` and recording each `BFFM_SETSTATUSTEXTW` lParam, with a null lParam recorded as an empty string. For the row position, the tests find the `SysTreeView32` child and scan its pixels for the highlight colour, falling back to `COLOR_3DFACE` when the tree lacks focus. Those checks must not depend on `kRowHeight`. The test also needs to let the tree paint first, so I add a timer hook that runs the step once painting is done. Any other callers of the removed functions need a search to make sure none remain.